The per-document object services (print processor, font catalogue, printer catalogue) are keyed by the full document class, and their table lives inside the engine's global settings object. As a result, the label-object code has to pull in the whole document and the global settings just to look up a document's services or its printer. Label objects should depend only on a narrow view of the document they belong to. The services table should stand on its own, not inside the settings. Documents still open when the library unloads must still be able to detach their services while closing.

Today every entry point in this header that takes a document takes a `const CMVDocument*`. The free functions reach the table through `GetGlobalInfo().object_services`. `DocumentPrinterFamily` reads `document->m_pageFormat.m_printer` directly. So the objects code includes the document header and the global-info header, and the table's lifetime is tied to the settings object. The header comment says the settings object keeps the table until the documents it closes at unload have detached.

I want the objects layer to see a document only as a small context interface. `CMVDocument` can derive from it, so existing callers that hold a `CMVDocument*` keep compiling through the implicit base conversion. The printer lookup then goes through a `PageFormat()` accessor instead of the member field.

For the table I considered keeping it as a settings member and only changing the key type. That would leave the objects code tied to global info, which is the dependency I am trying to drop. A function-local static behind an accessor removes that dependency. It also gives a well-defined construction point.

The price is destruction order. Statics are destroyed in the reverse order of their construction. Whatever keeps documents open until unload, probably the exports' document list, has to call the accessor before it is itself constructed. Then the table outlives it, and closing documents can still detach. I am writing that requirement into the header comment, and the exports code still needs a look to make sure it actually does this. The global-info member probably goes away.

Behaviour should otherwise stay as it is:
- `AttachObjectServices` and `ServicesOf` ignore a null document.
- Attaching all-null services erases the entry.
- `DocumentPrinterFamily` returns empty when there is no printer catalogue or no document.

Tests should pin down:
- attach, find and detach through a context pointer;
- that an all-null attach removes the entry;
- that a null document yields empty services and a capability of 0;
- that the printer family comes from the context's page format;
- that detaching during unload-time teardown does not touch a destroyed table.